The "Kartlar" menu of the main window offers only "Kişi Kartları" and "Grup Tanımları". Users have no way to bring contacts in from vCard or CSV files. They cannot take the listed cards, or the current card, out as vCard or CSV. They cannot back out an import that went wrong, and they cannot find and merge duplicate cards. These entries belong in the Kartlar menu, which is where card-level work lives. The undo entry should only be usable once an import has happened in this run. The main-window test must reflect the new menu.

Right now the Kartlar menu built in TAnaForm::buildMenus holds two actions, "Kişi Kartları" and "Grup Tanımları". TestAnaForm::titleAndMenus pins both the full caption list of every menu and the list of actions that are offered, meaning enabled. The only deliberately disabled item today is "Lorvan Tray Ayarları". Once I add the transfer and duplicate entries, that test fails on both comparisons, so it has to change together with the menu.

I plan to put the new items under a separator after "Grup Tanımları". They are "vCard Dosyasından Al...", "CSV Dosyasından Al...", "Listedeki Kartları vCard Olarak Ver...", "Bu Kartı vCard Olarak Ver...", "Listedeki Kartları CSV Olarak Ver..." and "Son Aktarımı Geri Al". Another separator follows, then "Mükerrer Kartlar...". The menu test lists separators as "-", so the Kartlar string needs both of them in the right places.

I am creating the transfer helper lazily, through a cardTransfer() accessor, rather than building it in the constructor. The menus exist from the start, but nothing needs the helper until someone picks an entry. Each action calls a member-function command through a small local lambda, which keeps the six connections uniform. The undo action starts disabled. It is enabled only by the helper's undoAvailable signal, which means after an import in this session. For that reason the expected "offered" list skips "Son Aktarımı Geri Al" while keeping every other new entry. I will note that reason in a short comment in the test, next to the existing remark about windows not yet part of the program. The duplicate finder opens a modal form only if its search finds anything, and a merge reloads the card page while keeping the current card.

The test should pin down the exact caption order, including the separator positions, because the captions are user-visible Turkish text. It should also pin down the initial disabled state of the undo entry, and that the five transfer entries plus "Mükerrer Kartlar..." are enabled from the start. Exercising the actual import, export and merge behaviour belongs in the tests for those classes, not in this menu test. So here I update the Kartlar captions and the offered list, reformatting the long offered list one entry per line, and keep the rest of titleAndMenus as it is.